The batch 仕訳点検 (check-journal) verb reports only a count of findings. When an account's year total passes the limit for one account, the user also needs a message saying what such findings mean and what the limit is. The GUI check tab should show the same notice.

Right now runCheckJournalVerb reads BookFacts inline as an argument to checkJournal. It writes the CSV report and then either prints the clean message and returns kExitOk, or prints "点検の結果、%1 件の指摘がありました。" before returning kExitFailed. The check now adds YearTotalTooLarge findings, and yearTotalNotice turns them into an explanatory message that includes the limit. That function needs the same BookFacts that checkJournal used, so I read the facts once into a local and pass it to both calls. Reading the facts a second time would cost extra and could disagree with the first read.

The notice goes after the count message, and only on the path where there are findings. If yearTotalNotice returns nullopt, nothing extra is printed. The exit code stays kExitFailed. The GUI tab does the same through m_prompter.warning. A test should pin down that a journal with an over-limit account makes the verb print the notice after the count, and that a journal with only other kinds of finding does not.